When someone opens or drops a file that is not a file of points at all, such as a PDF, a picture, a zip archive, a Word or OpenOffice document or any binary file, the program answers as if it were a damaged points file. It names line 1 as not being UTF-8 or not holding two numbers, or it says the file is larger than 1 MiB. The refusal should instead say plainly what the file is, "това не е файл с точки, а …", so the user sees they picked the wrong file. Text files that only start similarly must keep their usual line-level reason.

Today the reader goes straight into its line checks. An ELF binary is refused at line 1 with "не е текст в кодировка UTF-8", and a PDF or picture probably fares the same or fails on "две цели числа". Both answers are true but unhelpful. The user has not mistyped a coordinate; they opened the wrong file. A large document is worse. ParseFile looks at only the first kMaxFileBytes + 1 bytes and refuses by size, so a big PDF is called too large rather than not a points file.

I want a whole-file refusal, reported at line 0, that names the kind of file: документ PDF, картина PNG, JPEG or GIF, архив ZIP, документ DOCX or ODT, документ на Word, Excel или PowerPoint for the old compound format (which cannot tell those three apart from its header), документ RTF, and otherwise двоични данни. I will recognise these by their first bytes, not by extension, because a dropped file reaches the reader only as bytes. A ZIP is first checked for a "word/document.xml" entry or the OpenDocument text mimetype. Only then does it count as a plain archive, and the empty-archive signature counts too. Any NUL byte anywhere, even after valid points, means binary data, and that also covers BMP and other formats I do not name. I plan a CheckKind function that both Parse and ParseFile call, with ParseFile calling it before the size test. That way a PDF just over 1 MiB is still called a PDF.

The risk is calling real text a document. Each signature must be exact: "%PDF-" with its dash, "GIF8…", and "{\rtf". Then "%PDF\n1 1" and "GIF 1 2" keep their line-1 "две цели числа" reason. The rule I can state and check is that anything refused as not-points either holds a NUL byte or starts with a byte no accepted line can start with. Those bytes are a digit, a sign, a blank, '#', a line end, or the first byte of the UTF-8 BOM. UTF-16 contains NUL bytes, so its BOM check has to come first, or "utf16_with_nul" would be called binary instead of UTF-16.

Other places must follow. The existing "binary" case changes from line 1 and the UTF-8 message to line 0 and "двоични данни". In the fuzz-style property checks, the whole-file messages need to accept the new prefix. They also need the two invariants above: NUL implies UTF-16 or not-points, and not-points implies NUL or a non-text first byte. The header comment of ParseFile should describe the new order. The GUI tests should show that the message reaches the window, including for a PDF over 1 MiB. They should also show that the command-line report prints it, for example for a JPEG.

The new parameterised block here should pin down each named kind by its signature. It should also cover a NUL after otherwise valid points, the BMP falling back to binary data, the two look-alike text files keeping their line reason, and UTF-16 with a NUL still reported as UTF-16.